COM initialisation and uninitialisation are paired by hand in several places, and they drift apart. One thread never checks whether its init succeeded yet always uninitialises, and early returns need their own cleanup. Each successful init should be undone exactly once, after all COM references on that thread are released.

Today each site handles COM apartment setup itself. The simulator's Run keeps the HRESULT from CoInitialize and calls CoUninitialize at the end if it succeeded. The plugin thread calls CoInitializeEx without looking at the result, then calls CoUninitialize on both its failure path and its normal path. ITunesConnection stores comInit_ and has to reset app_ by hand before uninitialising. The rule is the same everywhere: a successful init, S_FALSE included, needs exactly one matching uninit, and a failed one (RPC_E_CHANGED_MODE) needs none. So I'm putting that rule into one non-copyable RAII type next to com_ptr, with accessors for the result. A scoped guard fits better than a helper function, because the ordering comes from declaration order. The guard must be declared before the com_ptrs so it is destroyed after them. In ITunesConnection that means making it the first member, which lets both the constructor and destructor become defaulted.

While I'm there, the raw AddRef/Release juggling around the event sink and the class factory's inner object can move to com_ptr::attach. Both of those assume the object is created with a reference already held. That needs a look in ITunesEventSink and MivolaWmpPlugin::Create. A test should check that a thread already in an MTA gets no extra CoUninitialize. It should also check that an S_FALSE init is still balanced by exactly one uninit, on both the early-failure and normal return paths.